The 8086 interpreter is slower than it needs to be in its hottest path, instruction fetch. Every opcode, ModR/M, displacement and immediate byte is read by recomputing the code segment base from the register file and writing IP back to it, and a 16-bit immediate costs two separate byte fetches. Block execution should get faster without changing behaviour. IP must still wrap at 64 KiB, physical addresses must still wrap at the address mask, and anything that reads or pushes IP (calls, interrupts, faults, far jumps) must still see the correct value.

Today Fetch8 reads `mem_[(SegmentBase(CS) + regs_.ip) & kAddressMask]` and increments `regs_.ip`, and Fetch16 is just two Fetch8 calls. DecodeModRm, ComputeEffectiveAddress, the ALU forms, Group1, JumpShort and ImulImmediate all go through these. All but ImulImmediate are force-inlined, but each byte still reads CS, shifts it, and reads and writes IP in the register struct. The compiler cannot keep those in host registers across the instruction because `regs_` is a member reached through `this`, and the stores into `mem_` between fetches may alias it as far as the optimiser can tell. So every fetch turns into real loads and stores.

My fix is a small local value in ExecuteBlock holding the code segment base and IP, passed by reference to the inlined decode helpers. Its address escapes only to the few out-of-line helpers, so the compiler can keep both fields in registers on the rest of the block loop. I considered caching the base in another member, but that still lives behind `this` and runs into the same aliasing problem. Only a true local gets this benefit. The cost is a sync rule: before anything out of line that reads IP or changes CS, the cursor must go back to `regs_.ip`. After CS changes (far jumps, interrupts, IRET, segment loads into CS), the cursor must be reloaded from `regs_`.

Fetch16 gets a fast path that reads both bytes at `mem_ + address` and bumps IP by 2. It is only correct when neither step wraps. If IP is 0xFFFF, the high byte comes from offset 0 of the segment, not from the next physical byte. If the physical address equals kAddressMask, the next byte wraps to physical 0. Both conditions send the fetch to the two-byte path, which applies each wrap correctly. The fast path is marked likely, since those cases are rare.

Code outside the block loop still wants the old calling style. So I keep non-cursor Fetch8, Fetch16 and DecodeModRm that load a cursor from `regs_`, do the work and store IP back. Those forms are not force-inlined and stay off the hot path. Group5 and ImulImmediate now take the cursor but stay out of line. Passing a reference to them lets the local escape on those paths, which I accept because they are not the common case. Group5 handles near and far calls and jumps, so it must write the cursor back before pushing the return address and reload it after changing CS. JumpShort now adjusts `cursor.ip` directly, so its 16-bit wrap stays the same. Group3 keeps its instruction-start argument and does not fetch through the cursor, so any fault path in it will still need `regs_.ip` written back before it runs.

ExecuteBlock is the other big piece. It must build the cursor on entry, thread it through every opcode case, and store IP back on every exit: the end of the block, breakpoints, halts and the count limit. It must also resync around every handler that touches IP or CS, including string instructions with REP restarts, INT, and anything that raises a CPU exception using the instruction start. I will go through the dispatch switch case by case, because a missed resync would push a stale return address without any obvious symptom.

Tests should cover a 16-bit immediate or displacement fetched with IP at 0xFFFF, and one fetched at the top of physical memory, checking both the value and the final IP. They should also check short-jump wrap across 0xFFFF and that call/return pairs push and pop the right IP. The benchmark's new call loop exercises CALL, RET, PUSH/POP, the IMUL-immediate and the shift-by-immediate forms, so it is a good regression run alongside the arithmetic and sieve loops.